The main window has three problems. The report menu items carry their own labels, and these can drift from how the same reports are named elsewhere. Any user who can open the window can open the event settings window, even without the right to change settings. A server database restored by hand from an older copy can start issuing numbers it has already used, and nothing stops it.

Wanted: report items named from the one shared place that describes reports, event settings limited to users allowed to change settings, and no work on a server database whose counters lag behind its data.

Today `buildMenu` spells out each report entry by hand: an object name such as `servicesReportAction` and a Portuguese title such as "Geral de Serviços". Those same reports are probably also offered through the web side, and the other files start to include `reports/reportcatalogue.h` there. If the two sides hold separate copies of the names, they will drift. My plan is a small local lambda, `report`, that looks a report up by its key in `ReportCatalogue` and builds an `Item` from the entry's `menuItem` and `title`, keeping the handler we pass in. "Eventos do mês" is not a catalogue report, so it keeps its hand-written item, and so do the separators. I dereference the pointer that `find` returns without checking it. That means every key I use ("servicos", "impostos-fornecedor", "impostos-recolhidos", "ir-transportes", "comprovante", "resumo-mes") has to exist in the catalogue. A test should build the menu and assert that each of these keys resolves. It should also check that the object names stay what the rest of the code looks for, since the access table maps actions by object name.

Event settings are now guarded. `tbfontes` and `tbeventos` get `ChangeSettings` in `guardOf`, so a write by an unprivileged user will fail at the store anyway. Letting such a user open a window that can only fail is poor behaviour, so I add `eventSettingsAction` to the action-to-right table, which probably disables the menu item, and I check `allowed(ChangeSettings)` at the top of `openEventSettings`. The item is disabled, yet the handler still checks, so a shortcut or any other call path cannot bypass the rule. A test should confirm that an operator-level role neither sees the item enabled nor gets the window.

The restore issue is the important one. If someone restores an older backup onto the server by hand, the counters that hand out receipt numbers can be lower than the numbers already present in the data. The next issue would then repeat a number. The fix belongs in `startUp`, after the existing error and notes reporting and before `classifyUnclassifiedReceipts` and `changeUser`, so that nothing writes before the check runs. I only do this when `m_db.isServer()`, because the concern is about a server database restored by hand. `ServerRestore::countersBehind(m_db)` returns a message, empty when everything lines up. If it is not empty, I show it with `m_prompter.showError`, call `endProgram()` and return, which skips classification and login entirely.

Refusing to start is harsher than fixing the counters silently. But correcting numbering without an administrator seeing it would hide the restore, and the message tells the user what has to be set right. What the check compares, and which counters it covers, is decided inside `ServerRestore`, and I still need to look at that before relying on it.

Tests for the restore path: a server database whose counter is below its highest issued number should end the program with the message and never reach `changeUser`. A consistent database should start as before. A non-server database should never be checked.